The geotag tests keep their data inside the C++ source. The failure cases sit in a hand-aligned block that needs clang-format switched off. The tags every test photo carries are a long string list with an XMP packet split across several literals. The `position` helper spends a dozen lines on four numbers. Adding or adjusting a case means editing and rebuilding code when only data changes, and the layout drifts from the formatter. I want these tables kept as plain data files, the way other test suites keep theirs. The test code should shrink to what actually varies, and every case should run exactly as before.

Today `failures_data` declares the columns `kind` and `reason` and adds seven rows by hand, wrapped in clang-format off/on. `OtherTags` is a literal QStringList of `key=value` entries, among them Make, Model, the original date with sub-seconds and offset, exposure time, an IPTC caption and an XmpPacket written as several concatenated fragments. `position` parses latitude, longitude, altitude and a UTC millisecond count from a space-separated string into locals. It then copies them into a `GeotagMatch` and sets `hasAltitude` from `std::isnan` on the parsed altitude. None of this is logic. It is data that lives in code because that was the easy place to put it.

I will move the rows into text files under a geotag directory. `failures_data` becomes a single call to `addTable` with the two column names. The journey test in the window tests is being moved to this pattern too, so the helper is probably shared test support; its location and exact file format still need a look. `OtherTags` becomes a lambda-initialised list that reads each row of the tags file through `table` and joins the row's fields back with '|'. That implies `table` splits lines on '|', which I still need to confirm. It also means the tag values themselves must not rely on a literal '|'. The XMP packet, with its quotes, angle brackets and `=` signs, has to survive the round trip unchanged. I would rather keep one table format than invent a second one for single-column data.

I will compact `position` into direct assignments, with no temporaries. The altitude test changes its basis: it becomes a check that the third field is literally "nan", and the value is parsed only otherwise. So a missing altitude has to be written exactly as "nan" in the data. Any other spelling would count as an altitude and parse to whatever `toDouble` returns. I should check the existing inputs use that spelling. Once the altitude check stops calling `std::isnan`, `<cmath>` may no longer be needed.

The data files have to be found at run time, however `table` resolves its paths. Test rows must keep the same names, because `QTest::newRow` tags appear in output and may be selected on the command line. In particular, "text file named .jpg" and "raw with an unreadable sidecar" contain spaces. The check that matters is that the failures test still runs all seven cases with the same reasons, and that photos written with `OtherTags` still carry every tag byte for byte. I should also confirm that a missing or empty data file makes the test fail loudly, not pass with zero rows.